The HTTP client type still sits in the catch-all utils package, but the request and response types it deals in already live in the httpclient namespace. Callers such as the GraphQL client therefore mix two namespaces for one concern. The client, its transports and its constructors should live in httpclient, so that HTTP code sits in one clear place.

Right now the GraphQL Client takes a shared_ptr to a const utils::HttpClient in its constructor, stores it in http_, and returns it from HTTP(). The header includes pkg/utils/httpc.h for this. Yet Send already takes an httpclient::Request, so the header pulls HTTP pieces from two namespaces. The split is leftover placement, not a real design boundary. I'm moving HttpClient, RoundTripper, customTransport and NewHttpClientWithTLSConfig into httpclient, under a header in the httpclient package, and retyping the constructor, the accessor and the member. The include goes in alphabetical order, after the gql codec and before json.

I considered leaving a using-alias in utils for a gentler migration. That breaks the forward declarations of the form `namespace qox::utils { class HttpClient; }` in several option headers, because a class can't be forward-declared through an alias. Those headers, and the options structs that hold the client, have to switch namespaces anyway, so a clean rename is simpler. The execution context also needs updating, and the hints helpers are leaving utils in the same cleanup. The fuzz harness and the connector health test subclass or construct these types and must follow the rename. The only shape change for callers is the qualified type name. I'd rely on the full build, plus those tests and the fuzz target still compiling and passing, to show nothing still refers to the old location.